The Image control's MouseUp handler has its own inline translation of Qt mouse buttons and keyboard modifiers into the VB button and shift codes. Other controls that raise mouse events need the same mapping, and it should live in one place so every control reports buttons and shift keys identically.

Right now Image::mouseReleaseEvent switches on event->button() to pick vbLeftButton, vbRightButton or vbMiddleButton, leaving 0 for anything else. It then ORs vbShiftMask, vbCtrlMask and vbAltMask from the Qt modifiers. Those constants are declared in the picture header next to StdPicture, so any other control that wants the same codes would have to include the picture header or copy the switch. I'm moving the constants and two small translators, MouseButtonCode and ShiftCode, into a shared Mouse header. The picture header will include it, so existing users of the constants still compile. The handler then just calls both translators, and the twips conversion and the emit stay as they are.

The translators must keep today's behaviour exactly. Left, right and middle map to 1, 2 and 4. Any other button maps to 0. Shift, Ctrl and Alt combine as 1|2|4, and other modifiers such as Meta are ignored. A test should pin down each button, an unknown button, and combined modifiers.